When the scene registry is torn down, the spotlight shadow maps, the light cones and the glow blur stage are never released, so their GL objects outlive shutdown. Releasing the registry should free every render object it holds, just as it already does for the shader programs and textures.

At present releaseRegistry loops over the registry's shader and texture pointers and calls release on each. After that it deletes sceneTexture and effectTexture directly. The ten shadow maps, shadowMap1 to shadowMap10, the seven light cones and blurStage are not part of this. BlurStage's destructor deletes its buffers, vertex arrays, textures, renderbuffers and framebuffers, but nothing in this function ever calls it. I mean to follow the existing pattern, with pointer-to-pointer loops for the shadow maps and the cones and a single release for blurStage. That keeps teardown uniform. The file also needs the BlurStage, LightCone and ShadowMap headers so the delete sees complete types.

I assume release deletes the object and nulls the pointer, and that it tolerates null. That matters because a registry built only in part may leave some of these unset. I still need to check this in its definition. The GL context has to be current while these destructors run, and releasing them before the raw texture deletions keeps the order consistent. A test should build the registry, release it, and check that every one of these pointers ends up null.